The widgets library's public classes and functions carry no export mark. So when the library is built as a shared library (a DLL on Windows), hosts cannot link against the dialogs, editor geometry, preview and helper functions. These should be exported so that a shared build works.

Today TZORDimScroll, TZOREditorGeometry and the dialog classes (TfMem, TfPreview, TfLabelling, TfSelMap and the rest) are declared with no visibility annotation. The same is true of the free functions AssignMnemonics and InstallLabelDialogs. With hidden default visibility, or on MSVC where nothing is exported unless asked, a host's calls, its vtables for the Q_OBJECT classes and its uses of the structs' static members probably end in unresolved symbols. The fix I prefer is a single export macro, QUINDLE_WIDGETS_EXPORT, defined in one header, dialogs/Zor.WidgetsExport.h. Every public header includes it. Compiler-specific attributes scattered across the headers would be harder to keep consistent.

The macro has to expand three ways: to dllexport while the library itself is built, to dllimport for its users, and to nothing in a static build. The build scripts need to define the matching symbol, and that still needs a look. Marking the whole class covers the Qt meta-object and the static constexpr members. TfEdPolyText and TfEdTable derive from TfEdList, so TfEdList probably needs the mark too. A test should link a small host against the shared library and construct one of the dialogs.